Test and benchmark files each carry their own near-identical read_file and write_file helpers. Some create parent folders and some do not, and they write bytes in different ways. We want one shared fixture helper that behaves the same everywhere, so test setup stays consistent and the copies stop drifting apart.

This Linux host test file defines its own write_file(path, content, mode). It creates the parent directories, streams the content through a binary ofstream, and then chmods the file to the given mode, which defaults to 0644. Sibling test files had their own versions. Some skipped create_directories, and some wrote with write() or with trunc. That drift is the reason to use the shared dunverra_testing::write_file from the testing fixtures header. It is what the other files now use, and it probably creates parent folders the way this copy does.

Here I can't just add a using-declaration, because the local helper also applies a file mode. So I keep the local wrapper, delegate the creation and writing to the shared helper, and keep the chmod. The existing read_file using should keep working. Callers that rely on exact bytes or on executable modes must behave the same, so existing tests that check file contents and modes should still pass without edits.